The database layer's wait loop reaches up into the user interface to dispatch pending events. That ties the layer to the UI code and makes its tests build whole fake views just to count dispatches. The layer should wait without knowing about the UI. The UI should still be able to keep its events flowing during waits, and tests should be able to count those calls simply.

Right now WaitWithMessages polls the tick counter and calls ui::DispatchPendingEvents on every pass. That is the only reason this file includes ui/view.h, and it means the database layer depends on the layer above it. The test helpers follow suit. They subclass ui::IView, stub out ShowMessageBox, ShowWaitCursor and Name, and install the view with ui::SetView only to count dispatches. Instead I'll invert the dependency with a plain function pointer that the layer above registers at start-up. It holds no state. A full observer interface like ISqliteObserver would be heavier than one callback needs, and the folder-tree code gets the same kind of hook.

When no pump is set, the loop checks for null and just spins until the time is up. The unsigned wrap-safe comparison stays as it is. The header needs the typedef and the setter, and its comment should say it calls the pump. CountingView becomes CountingPump, installed through a lambda. Tests should pin down that the pump runs at least once per wait, and that a null pump still returns after the requested time.